In the main menu (Hovedmeny2), four buttons still do nothing useful. These are "new referee file" and its twin SSCommand1, plus SSCommand3 and SSCommand4. Each one only checks whether a tournament database is open and then stops. The windows behind them now exist: the distribution/mail window, the ranking window and the ranking-list data window. Each button should open its window when a database is open and keep the usual "no database open" behaviour otherwise. Until then users cannot reach those features from the menu.

Today Hent_Dommer_Fil_Click and SSCommand2_Click follow the working pattern: they return early when frame::IngenDatabaseApen() reports no open database, and otherwise show forms::Default<HentDommerFil>(). Ny_Dommerfil_Click, SSCommand1_Click, SSCommand3_Click and SSCommand4_Click only call IngenDatabaseApen() and throw the result away. They are placeholders, and the comment above them says the windows behind them would come later. The distribution window (VBMail) and the ranking windows (Ranking and ListeData) are now available, so the placeholders should become real handlers and the stale comment should go.

I'll give each handler the same guard-then-Show shape as the existing ones. Ny_Dommerfil_Click opens VBMail, SSCommand3 opens Ranking, and SSCommand4 opens ListeData. I think SSCommand1 is the toolbar twin of the "new referee file" menu item, so it should just call Ny_Dommerfil_Click instead of repeating the guard, the same way it mirrors the menu today. That also keeps the two from drifting apart. This needs includes for the distribution and ranking headers.

The guard matters as the edge case. With no database open, nothing may be shown, so the early return must come before Show(). Tests should check two things for each button. First, with no database, the message from IngenDatabaseApen appears and no form is shown. Second, with a database open, the matching default form becomes visible. SSCommand1 should behave exactly like Ny_Dommerfil. The ranking import choosers probably deserve their own tests. The screenshot test may now want the main window shown alongside the match windows, since those windows position themselves relative to its button bar.